The command-enabling flags still carry old, partly German, abbreviated names (NeuListe, DelListe, LiedFrueher, Kopieren, Del, Find and so on). They do not match the actions they control, such as FNewList or FMoveSongUp. The flags should be named after their actions so the code and the test failure messages read plainly.

TCommandEnabling holds one bool per command, and its own comment says the commands are "named as their actions". In practice the fields are a mix of German and shorthand. TMainActions::Enable pairs each QAction with one of these flags: FNewList with NeuListe, FMoveSongUp with LiedFrueher, FRemoveAllSongs with DelAll. A reader has to translate each flag back to its action. The fix is to rename every field to the action's own name without the F prefix: NewList, DeleteList, AddSong, RemoveSong, NoAutoPlay, MoveSongUp, MoveSongDown, CopySongs, AddAllSongs, RemoveAllSongs, FindSong. I keep the declaration order and the defaulted operator== as they are, so this is a pure rename and no behaviour changes.

Anything that reads or writes these fields has to follow. That includes Enable here, the test helper Enabled, which prints names in tool-bar order, and the expected strings in kRows. The printed names must match the new field names, or failure messages will mislead. Whatever code computes the enabling from TCommandState probably sets these fields too and still needs a look. The existing table tests should pass unchanged apart from the renamed expected strings.